The fake serial device used in tests can only give a standing reply without limit or a fixed number of times. It cannot model a GSM module that keeps offering the same SMS at every status poll until the line deletes it. Without that, tests cannot check that a refused SMS stays on the module and is stored once when it can be.

Today a StandingReply has a trigger, a reply and a `left` count, where -1 means without limit. serveReplies erases the matched trigger from the buffer, decrements `left` when it is positive, and writes the reply. To stop a reply when some other input arrives, I add a second, hidden entry whose trigger is the ending input. It has an empty reply, `left` of 1, and an `ends` index pointing at the reply it stops. When that entry fires, serveReplies sets the target's `left` to 0 and skips the write and the `replies_` count. Reusing the existing matching, including the earliest-match and earlier-added-wins rules, is simpler than a separate watch on received bytes.

An empty `until` would match trivially, so I reject it. The index is the size of the list minus one, taken right after `reply()` adds the entry. Tests should show the SMS offered again after a refused store, and no longer offered once the delete command is received.